The benchmark that times the daemon's status answer with many applications running gives a misleading number. Each application it starts today is a probe that keeps polling a gate file until the run ends. With a thousand of them, that polling takes both cores, so the reported median and max mostly measure that load rather than the daemon's reply. Startup can also outlast the current wait for all applications to show up. The figure should reflect only the daemon's own answer cost, and the applications should still be stopped cleanly at the end.

Right now answer_time starts `apps` copies of probe_binary() with "wait", a gate path under the temp dir, and "600". It polls the status call until the reply lists exactly `apps` entries, with a 120000 ms limit. Then it times 50 calls, creates the gate file to release the probes, and waits for platform_stops() to rise. The probes poll that gate the whole time. With a thousand of them they use up both cores, so the timing is mostly their load. The unused `about` map and the `total` timer can go too.

I'll start /bin/sleep 600 instead. It blocks without polling, so the machine is idle apart from the daemon. Without a gate there's no file to write, so the applications have to be stopped another way. I'll keep the list the status call returns. Inside the wait_until predicate I'll assign the cast reply arguments to `running`, so the list from the last successful poll is still there afterwards. At the end I'll call sim.kill_app(platform, pid) for each entry, with the pid taken from the "pid" key as a string. That key, and kill_app itself, still need checking against the simulator and the status map. Starting that many processes can be slow, so I'll raise the wait to 300000 ms. Since `dir` isn't needed anymore, the parameter is removed and the call in main no longer passes dir.path().

One edge case: `running` is assigned before the reply type is checked, so an error reply leaves an empty or wrong list for that poll. That's fine, because the predicate only passes once a valid reply lists `apps` entries, and later polls overwrite the list. A test run should show the reported count equal to `apps`. It should also show the final wait for platform_stops() passing, which confirms the kills actually stop the applications rather than leaving them to run out their 600 seconds.